The end-to-end test harness's editor wrapper has two ways of getting a value back from the plugin's web view: asking an expression and retrying until its own answer comes back, and running a script with no reply followed by one that answers. Each keeps its own copy of the same machinery: a locked answer slot, sending the scripts on the message thread, and polling for up to three seconds. The copies can drift apart when one is fixed and the other is not. I want one shared path, with both callers behaving exactly as they do now.

Right now `ask` and `answerAfterUnanswered` each declare their own local `Answer` struct holding a mutex and an optional `juce::var`. Each calls `e2e::onMessageThread` with a lambda that finds the web view, returns false if there is none, and hands `evaluateJavascript` a callback that stores the result under the lock. Each then polls in 20 ms steps until 3000 ms have passed. `ask` wraps this in an outer loop bounded by its `timeoutMs`. It tags each question with `nextQuestion` and parses the JSON reply, and if the `q` field belongs to some other question it breaks out and asks again. `answerAfterUnanswered` first evaluates the unanswered script with a null callback, then the expression, and returns whatever comes back.

Nothing is broken yet. The problem is the duplication. Any fix to the callback, the lock, or the polling loop has to be made twice, and the second copy is easy to forget. I'll lift the struct to a private nested `EditorUnderTest::Answer`, declared in the header and defined in the source. It gets a `wait()` member that does the 3000 ms poll and returns the value or nothing. Next to it goes a private `evaluate (script, unansweredBefore = {})` that does the message-thread send and returns a `shared_ptr<Answer>`, or null when there is no web view. The header then needs `<memory>`. The pointer stays shared because the callback may fire after the caller gives up, so the slot must outlive both sides.

I could have the helper return the finished `std::optional<juce::var>` and keep the waiting inside it. But `ask` needs to tell "no web view" (stop at once with `std::nullopt`) apart from "no answer in time" (try again while the outer deadline lasts). A null pointer versus an empty `wait()` keeps those two cases apart. Splitting send and wait also leaves room for a caller that sends several scripts before waiting.

Putting the unanswered script inside the same `evaluate` call matters. It must be queued on the message thread in the same hop as the answering script, so nothing can run in between. A separate message-thread call would lose that ordering. When `unansweredBefore` is empty I skip it, so `ask` sends only its one script. `answerAfterUnanswered` always passes its argument. If that argument is ever empty it is now simply not evaluated, where before an empty script was sent anyway. That seems harmless, but it is a small difference worth noting.

In `ask` the retry logic stays the same. If `wait()` returns a value whose `q` matches, return its `a`. Otherwise, whether the wait timed out or someone else's answer arrived, fall through and the outer loop sends a fresh question. The old code behaved the same way: the inner loop ended or broke out, and the outer `while` continued until `end`. A short comment on that fall-through keeps the intent visible now that there is no explicit `break`. A null result from `evaluate` still returns `std::nullopt` at once.

For tests, the existing e2e suite that uses `ask`, `askText`, `boxOf` and `answerAfterUnanswered` is the main check, since behaviour should not change. It is worth pinning down three things. `ask` still returns the expression's value. It still gives `std::nullopt` within its timeout when no answer comes. And `answerAfterUnanswered` still sees the effects of the unanswered script before the expression runs. If it is easy to arrange, a run with the editor closed should confirm that both paths return nothing straight away instead of waiting.